Keys typed ahead quickly go to the wrong window. If Tab or Enter moves the focus or opens a dialog, the keystrokes already queued behind it still reach the old focus window. Queued key and character input should follow the focus as it stands when each message is taken from the queue. Fast typists and scripted input should end up where they would under Windows.

Today the canvas's keyPressEvent and keyReleaseEvent work out the target window when Qt hands over the event. That target is GetFocus() if it is the canvas window or one of its children, and the window itself otherwise. The WM_KEYDOWN, WM_CHAR or WM_KEYUP is then posted to that target with PostInputMessage. So the window is fixed when the message is queued. A key that moves focus is only handled once it is dequeued, and by then the keys behind it already carry the old target. I want to keep the queueing and the disabled-window dropping that PostInputMessage gives, but decide the target on retrieval. So I am declaring PostKeyboardInput: it queues like PostInputMessage, then delivers to the window holding keyboard focus when the message is taken from the queue. If no window has focus, it delivers to the window passed in.

The message-retrieval side needs to carry a flag on queued entries and resolve focus at dequeue time. I will probably have to look at how the window filter in the retrieval function treats such entries. A test should queue a Tab that moves focus plus a following WM_CHAR, and check the character lands in the newly focused control. A second test should check the fallback when no window has focus.